Almost every end-to-end test file defines its own private helper to run a command-line tool and its own polling wait loop. The copies disagree on poll interval, default timeout, and whether they pump Qt events. The tests should share a single definition of each so they behave consistently and new tests stop copying them.

In this file, `run` forwards to `HeadlessServer::run` with a 10000 ms timeout parameter. `waitUntil` polls every 20 ms for up to 10000 ms and then checks the condition one last time. The other suites have their own versions. One polls every 50 ms and another every 10 ms. One uses `std::function` with a 5000 ms default and returns false as soon as the time runs out. One pumps `QCoreApplication::processEvents` for 20000 ms, and one is called `eventually`. I want a single `run` and a single `waitUntil` in `quorel::test`, declared in `TestSupport.h`. Each file then includes that header and pulls both in with using-declarations or a using-directive.

My concern is that the shared defaults must suit every caller. The ones that relied on processEvents or on a longer timeout need a check to make sure they still pass. Here, the helper that queries the default sink now goes through the shared `run`, and the call sites stay unchanged. In another file, a hand-written QElapsedTimer loop is replaced by a `waitUntil` call with an explicit 4000 ms timeout. Where nothing else in a file still uses them, I drop the unused `functional`, QElapsedTimer and QCoreApplication includes. The existing end-to-end tests are the check that the consolidated behaviour is correct.